Loading a .msg file with a very large attachment pulls the whole attachment into memory, and so does inspecting one. A load should instead copy big values across a piece at a time. A caller working from a mapped file should also be able to release file pages as the load moves past them, so that memory use stays bounded.

Today LoadMsgBytesIntoMessage takes the whole file as a string_view and decodes every property value into memory before storing it. That includes binary values that live in their own streams inside the compound file, such as attachment data. For a large attachment this means one full copy as the file's bytes plus a second full copy as the decoded value. The reader side is going to set large binary streams aside and copy each one through the target's property stream. Once a large value is stored, the bytes read for it are no longer needed. Only the caller knows whether those bytes come from a mapped file whose pages can be dropped, so I am adding an overload that takes a std::function<void()> named spent and calls it after each large value is stored.

I am keeping the existing three-argument overload so current callers do not change, and the header needs <functional>. A test should check that a large attachment loaded this way reads back byte for byte through HrReadPropStream. It should also check that spent fires for it.